Evaluating a particle type's keyframes at a given time is on a hot path, since it runs per particle per frame. Today it interpolates and converts the four colour channels one at a time. The goal is to do the interpolation and the byte conversion of alpha, red, green and blue together, for speed. The result must stay bit-for-bit identical to today. Every channel still truncates value × 255 after clamping into 0..1, NaN and non-positive values give 0, nothing spills into a neighbouring byte, and size interpolates exactly as before.

Right now the evaluation builds a whole CPParticleKeyframe value. It copies the front or back keyframe at the ends. Inside a span it computes each field as a plus f times step, for alpha, red, green, blue and size in turn. It then packs the colour through ChannelByte four times, shifting alpha to the high byte and blue to the low one. ChannelByte returns 0 unless the value is above zero, and otherwise returns trunc of the value, capped at 1, times 255. That is five scalar multiply-adds plus four branchy conversions, while the four colour channels are exactly the four-wide float lanes the math code already uses as PLanes.

The plan is to load alpha through blue straight out of the keyframe into one PLanes, with a memcpy from the start of the struct. A static_assert pins alpha at offset 0 and blue at offset 12 so the load cannot quietly pick up size or padding. Interpolation becomes a single lane expression, ColourLanes(a) + f * ColourLanes(step). Size stays scalar and is written to *size in each branch, front, back or span, so its arithmetic does not change. A fresh PLanes load per keyframe seems better than changing the keyframe type or storing extra lane arrays: it leaves SetKeyframes, m_spanSteps and the public struct alone.

The conversion needs care to match ChannelByte exactly. Clamping uses the selection kOne < channels ? kOne : channels, which is std::min(value, 1.0f) spelled the same way. For NaN the comparison is false, so the NaN passes through, just as std::min returns its first argument. Multiplying by 255 and converting to int32 truncates toward zero, matching the cast. Masking with channels > 0.0f zeroes NaN, negatives, both signed zeros and negative infinity. Those lanes may have converted to garbage, since NaN or -inf to int is undefined, but the mask discards them. Positive infinity clamps to 1 first, so it never reaches the conversion. Every surviving lane is then at most 255, so shifting the lanes into place from the high byte down cannot spill.

Edge cases worth exercising are NaN, both infinities, both zeros, a tiny positive value, 0.5, the float just below 1, 1 itself, the float just above 1, large positives, negatives, and 3/255, where truncation just below a step could differ. Each should be tried in every channel position, because a lane-order or shift mistake would show up only in some positions.

So the test should evaluate a single keyframe with each of those values placed in each of the four channels. It should compare against the existing plain reference, PlainKeyframes, exactly. The existing spill test should keep passing unchanged. Nothing else seems to need touching, though I should check that PLanes is reachable from this file through the lanes header, and that offsetof and int32_t have their headers included.